The check command lags behind score. It reads every log fully into memory before doing anything. It gives scripts no structured output. It does not work in the logger's folder with the call history prepared. It says nothing about dialogs the plug-in raises while the ledger is built. It ignores failed writes to standard output, and on a memory shortage it simply dies. I want check to behave like score: stream the logs, take the same strictness and JSON output choices, tell the plug-in's messages on standard error, and fail clearly when the answer cannot be written or memory runs out.

Today RunCheck builds a vector of LoadedLog, one per log, and calls LoadLog on each, so every contact of every log sits in memory at once. It then opens the plug-in with OpenPluginSession. A default DialogAnswerer is kept alive while each log's contacts go to CallAddData. The station call for each log is taken from OwnStationInLog over that log's ADIF. Finally it runs CallCheck. The answer is printed through a local Print helper, with ForOutput deciding on conversion from IsTerminal(stdout). It never checks whether fwrite succeeded. The score command has already moved to streamed log sources, a working folder, message collection and checked writes. Check now depends on interfaces that are changing under it: ForOutput no longer takes a terminal flag, and the default output form is UTF-8.

The core problem is memory and consistency. Holding whole logs is what score no longer does, so I move check onto LogSources and the record passes. Each log still needs its own station call before its contacts are handed over. That call comes from the log's contents, not from an option. So I first survey each source on its own, passing a one-element list to SurveyLogs, and keep survey.own.call per log. A second pass with ForEachRecord then hands every entry's contact to CallAddData with that log's call. Surveying all logs together would merge their own stations into one, which is wrong when several operators' logs feed one ledger. Reading twice costs time, but memory stays bounded by one record. Both passes honour common.strict, as score does.

For memory failure I split the body into an inner Check function and wrap it in a catch of std::bad_alloc. That catch reports the PassPosition, meaning the record count and log name where reading stopped, instead of letting the process abort. The position pointer is threaded through both passes so it stays current. Errors all go through one Fail helper that writes a line to stderr with WriteText and returns kExitFailure.

The plug-in now loads with LoadPlugin. A WorkingFolder then enters common.dir and prepares the call history, with failures worded as "zmtcup check:". DialogAnswerer takes the plugin and a vector of PluginMessage. After the check I fold identical texts together and count them. Each distinct text goes to stderr once, converted by ForOutput, with "(N times)" appended when it repeated. A long log that triggers the same dialog on every record then yields one line, not thousands.

Output gains a JSON form when common.format is kJson. It is an ordered object with call, result, meaning, expectedExchange and message. Every text but the meaning is converted from code page 1251 to UTF-8, and the dump uses the replace error handler so stray bytes cannot throw. The text form keeps its lines: the result with its meaning, the expected exchange when the result is nonzero, and the message only when it is 2. It passes through the new two-argument ForOutput. Only raw text goes out with WriteBytes; everything else uses WriteText. A failed write returns failure with the underlying error, rather than exit 0 after a silent loss.

Tests should pin down several things. Two logs with different station calls must each feed the ledger under their own call. The JSON keys must come in order and be valid UTF-8 even for 1251 input. Repeated plug-in messages must collapse with the correct count. A closed or full standard output must give kExitFailure. Strict mode must reject a malformed record with its position in the message. The text output should stay byte-identical in raw mode and have LF line ends in UTF-8 mode.